When the software update manager asks the application to quit, the main view model ends the event loop directly through Qt. That skips the application's own quit handling, which the rest of the app now uses. Update-triggered quits should end the process the same way every other quit does.

Today MainViewModel connects SoftwareUpdate::Manager::quitRequested to a lambda that calls QCoreApplication::quit(). Other quit sites are moving to Base::Application::quit(): Settings::quitApplication, Dialog::quitApplication, the agreement check and the installer's quitRequested. That is probably so the decision to quit is recorded in one place, and the process end can treat detached picture decodes and pending writes consistently. An update that quits through Qt directly would probably bypass that bookkeeping and be the odd one out.

The other call sites call Base::Application::quit() with no object, so it looks static. I can pass &Base::Application::quit straight to connect instead of wrapping it in a lambda. The receiver stays `this`, so the connection still drops when the view model goes away. I include base/application.h and remove the now unused QCoreApplication include. A test should check that emitting quitRequested from the manager goes through the application's quit path, not a bare QCoreApplication::quit().